Compacting a table has two hard-coded ways of reading its source: a repair's salvage of rows and index entries, or the table's own structures, chosen by an optional pointer. Verification makes the same choice again. Repairs now salvage tables one at a time, just before each is written. The copy step and the verify step should take their rows and entries from a common source, so that they always read the same data in the same way.

At present CompactTable takes an optional `const TableSalvage*`. CopyRows and RebuildIndex each branch on it. When it is set, CopyRows reads bodies through SalvagedRowReader and RebuildIndex walks `salvage->indexes[i]`. When it is not, they use RowCursor and VisitIndex. VerifyCopy repeats this with a SalvageOf that returns an optional salvage. Every place that reads a table needs to know about salvage, and the caller has to build a whole TableSalvage ahead of time. I want a repair to salvage a table only when it is about to write it, and to hold only that one in memory.

I'll have CompactTable take a required `const TableSource&` before the counts, and let Rows and Entries hide which kind of read is used. VerifyCopy then takes a TableSourceOf that returns a fresh unique_ptr source for each table, with no default. Every caller of both functions needs updating, since the default argument goes away. A plain compaction probably needs a source that reads the table's own structures. A test should check that a salvaged table and a normal one produce the same digest in the copy and in verification, and that a stray index entry is still reported.